When a category (group) has a very long name, thousands of characters, up to what import allows, the confirmation question for deleting it and other message boxes that quote such a name or path grow taller and wider than any screen. The buttons can end up out of reach, so the user cannot answer. Each line of a message box should instead stay within a sensible length, with its beginning and end visible and the middle elided by "…". The full name must stay unchanged in storage.

Today messageBox puts the caller's text into the QMessageBox with setTextFormat(Qt::PlainText) and setText(text), so however long it is, nothing is cut. The test hooks in showMessage and showPlainMessage record that same raw text. A category name of thousands of characters, wrapped by the box, swells it past the screen. There is already shownPath, which keeps a path's ends and puts an ellipsis in the middle for anything over MaxShownPathLength, carefully avoiding splitting a surrogate pair. I will lift that logic into a general shownMiddle(text, maxLength) and have shownPath call it, rather than writing a second copy or using the tail-cutting shownText. Cutting the tail would hide the closing part of the question, such as "]".

Message text can have several lines, and only the overlong ones need shortening, so I will split on '\n', elide each line to twice MaxShownPathLength, and join the lines again. A line that already holds a shortened path still fits. Line breaks stay where they are. The same shortening has to happen on the hook paths too, both recordAndAnswer and recordOk in showMessage and recordOk in showPlainMessage. Otherwise the tests would see text that differs from what a user sees. The real boxes get it through messageBox.

The test should delete a category whose name is "head", then 4000 CJK characters, then "tail". It should answer No and check that the recorded question is exactly 2 * MaxShownPathLength + 1 characters long, the extra one being the ellipsis. The question should start with the prompt plus "head" and end with "tail]". The stored group name must be unchanged.